The step sequencer component exposes a handful of public getters that exist only so tests can look inside it: the current page, the highlighted step, the overview strip, a column, a page button and the flats button. They are labelled "for tests and the window", but they widen the component's public interface and invite other code to depend on internals. I want that test-only surface off the component's public interface. The step sequencer tests must still check exactly the same things, with the same strength, so that the cleanup weakens no coverage.

Today the component's header has a public block of accessors. `getCurrentPage` and `getHighlightedStep` return the private counters. `getOverviewStrip` returns the layout rectangle. `getColumn`, `getPageButton` and `getFlatsButton` hand out the widgets. The test fixture calls them through `grid->` everywhere: in `pageButtonsOn`, `expectPageShown`, the strip and dot pixel samplers, and the layout, paging, flats and play-position tests. The repaint tests use them in the same way. The step sequencer component is also changing to be built from a narrow `StepGridView` instead of the whole processor. That makes it a good moment to stop the public interface from carrying test hooks as well.

The approach I prefer is to delete those getters and declare `friend class StepGridFixture` in the private section. The fixture then wraps the private state in protected helpers named `currentPage()`, `highlightedStep()`, `overviewStrip()`, `column(i)`, `pageButton(p)` and `flatsButton()`. Friendship is confined to test code, and production code loses nothing it should be calling. The limiter meter tests are moving to the same shape with their own inside-fixture, so the two stay consistent.

I considered keeping the getters and just renaming or commenting them as test-only. That still leaves them callable by the editor or anything else, which is the thing I want to stop. Another option is to test only through observable behaviour, such as pixels and toggle states. But several checks really are about internal state: `highlightedStep()` staying at -1 while stopped, and `currentPage()` staying 0 when play crosses into step 16. Those would turn flaky or indirect without direct access. So a single friend with thin wrappers is the smallest honest option.

In this test file the work is mostly mechanical: every `grid->getX()` becomes the matching fixture helper. `grid->switchToPage` stays as it is, because switching pages is real public behaviour. The one non-mechanical spot is in the first-and-last-step binding test. It currently does `const_cast<StepColumn&>(c)` to drive the sliders and tie button, because the old `getColumn` returned a const reference. I want to drop that cast. The cast becomes a plain `const auto&` binding to `c`, and I need to confirm this still lets `setValue` and `setToggleState` through. That depends on how the fixture's `column` accessor and `StepColumn`'s members are declared, which probably needs a look when I write the fixture. The repaint test file needs the same renames in `dotOf` and in its strip checks.

On edge cases, the helpers must return the same objects the getters did, not copies. Otherwise `triggerClick()` and `setToggleState` with `sendNotificationSync` would act on the wrong thing. The flats test relies on the click, the attachment and the handler all finishing before the click returns, and a copied button would silently break that. The `pumpUntil` lambdas capture `this` and now call the fixture's own member functions, which works because those are ordinary members of the fixture. The helpers must also keep the page index passed straight through, because `switchToPage` clamps but the page buttons are indexed directly.

The tests should pin down the same facts as before. After construction page 0 shows 16 visible columns and exactly one page button is on. Clicking the button already on leaves the state unchanged. The layout at 1288x264 puts the strip at (10, 38, 1268, 14) and the flats button at (884, 10, 40, 24). The highlighted step goes to -1 off the shown page and returns to 0 at the next tick after showing page 1. If all of that passes unchanged through the fixture, the refactor keeps its coverage while the public interface gets smaller.